Listing the attached disks currently breaks the card that is already open. The window asks for the disk list every time its chooser is pressed, even while a card is open and maybe playing. Validating each candidate card loads it and then lets it go, which stops every playback handle and wipes the open card's state. After that, the day listing, the valid time span and any running playback are gone or wrong. Discovery should validate other cards without disturbing the open card or its playback.

Today qmx_storage_v2_findDevice loops over the listed devices and calls loadDrive for each one, then releaseLoad. releaseLoad first calls v2_stopAllHandles and then closes the meta and iframe files, frees the delete ids and clears loaded. So one press of the chooser kills playback. It also leaves g_v2 describing no card at all, or describing whichever card was validated last. Everything that reads g_v2 afterwards, such as day listings and getValidTime, then answers for the wrong card.

My plan is to split the cleanup in two. releaseFiles only closes and frees what a load allocated. releaseLoad keeps its current meaning by stopping the handles and then calling releaseFiles. Discovery saves g_v2 and, for each device, resets it to a fresh state with initialised set, the drive index and the volume root. If plat_volumeRoot fails, the root is left empty. It then calls load and releaseFiles, and puts the saved state back at the end. The other approach would be to make loadDrive take a separate state object. That would mean threading a state pointer through all the load code, which is a much larger change.

Playback calls read g_v2 while they run under the handle mutex, so swapping the state out underneath them would be a race. I'll expose v2_lockHandles and v2_unlockHandles from the playback code and hold the lock for the whole save, validate and restore sequence. The comment there saying load "never runs while handles are in use" also needs updating. releaseFiles must not take that lock, and I should check that load does not take it either, since the mutex is probably not recursive. A test should open a card and start playback, then add a second card and run discovery, and expect both cards to be valid. Afterwards it should confirm that the first card's day entries and valid span are unchanged and that the handle still returns frames.